Several app test files each repeat the same fixture: they start the application with a scripted prompter, keep the main window, and tear it all down afterwards. One file also has its own copy of the QApplication bootstrap. The copies can drift apart. The setup for a launched app should live in one shared place, so new test suites get it for free and all suites start the app the same way.

Today LaunchedApp and RunningApp each derive from ::testing::Test with identical SetUp and TearDown. SetUp calls TheQApp(), builds an App, hands it the ScriptedPrompter, starts it and keeps a pointer to MainWindow(). Both also declare G() and the same three members, prompter, app and w. I will move that into a LaunchedAppTest base class in the apptest helper header, next to TheQApp and ScriptedPrompter, and have both fixtures derive from it. Each keeps only what is its own: LaunchedApp keeps Item and Enabled, and RunningApp keeps TickToEnd and its click helper. The header then needs memory, gtest, app.h and window1.h.

The file-commands tests define a private TheQApp with a different argv name. I will drop it and the call in SetUp, so a single QApplication is built by the shared helper. That file still needs a look to make sure it gets the QApplication another way. The test bodies do not change, so the existing suites passing unchanged shows the refactor holds.